When a dialog closes, keys the user has already typed ahead can spill into whatever window gets the focus next. Dialogs need a way to have pending keystrokes dealt with while they still hold the focus, so that stray keys do not act on the next window.

The system-services header offers data sources, shell, help, sounds, time and screen helpers. It has nothing for input that is still waiting when a window goes away. A dialog about to close needs to drain its typed-ahead keys. Its caller is written as a loop that takes one key per call and stops on false. The window system here only hands out waiting input all at once. So the new function calls Application->ProcessMessages once, which handles every waiting key along with other pending messages, and then returns false to end the loop. I keep the loop-shaped bool return rather than a void call, so callers stay simple. I forward-declare TWinControl to keep the header light. I also rename the section to "Keyboard, time and screen", and the implementation file's summary comment to match.

Edge cases are a null window and a window already tearing down. In both, nothing should be processed, so I guard on the pointer and on Destroying(). The implementation needs vcl/Application.h and vcl/Control.h. A test should pin down that the call always returns false, that a null or destroying window triggers no message processing, and that after one call no queued key reaches the next focused window. Dialog call sites probably still need a look.